Several agent test files each build their own copies of the same permission fixtures: an agent "Claude" invited to the word processor, and a context where nobody is allowed. The definitions are duplicated and can drift apart. Each fixture should be defined once and shared by these tests.

Right now this test file defines kInvitedAgent and kNobodyAllowed itself, using collab::PermissionContext::from_capabilities. The invited one grants "Claude" the "invited" capability on "so.quen.word-processor", and the nobody one passes empty lists. Another test file defines the same two contexts under different names, kInvited and kNobody. The literals are copy-pasted, so a change to the invited-agent setup would have to be made in every file. I'll move both into a shared test header, test_permissions.h, in a testing_permissions namespace. Here I pull them in with using-declarations, so the existing references to kInvitedAgent and kNobodyAllowed stay as they are.

In the other file I keep the short names as const references bound to the shared objects rather than renaming every use. If the header defines namespace-scope objects, they should probably be inline so that each test translation unit does not get its own copy. Its definitions have to match the old literals exactly, or allow/deny test results would change. The build probably also needs the header placed where both tests can include it. The test suites themselves are the check, and their assertions should pass unchanged.